When the unit is lost and the panel closes the bus, a service dialog still open over the panel can send a request during its clean-up. That request fails on the closed bus, and the next panel meets that failure at its first poll. Requests made after the bus is closed should be skipped.

Today LinkSection takes the link lock and hands out link.Get() whenever the lock is granted. Callers treat a null Get() as "no link" and skip their work. When the unit is lost, the panel closes the bus, and the panel now also cancels any service dialogs still shown over it. Those dialogs run their own loop on the panel's thread. Their cancel path still opens a LinkSection and gets a non-null CJbus whose handle is already closed. The request sent on it fails, and the failure stays latched for the next panel to find on its first poll.

The simplest fix is for LinkSection to also treat a bus whose GetHandle() equals unitlink::kClosedHandle as no link. Callers already handle null, so each one needs no change. I should check that nothing needs the raw closed CJbus through this class. A test should close the bus, open a LinkSection, expect Get() to be null, and check that no failure is left for a later poll.